The file system abstraction cannot tell us which files a folder contains. Upcoming tooling, such as an editor protocol command, needs a sorted list of the regular files in one folder, from real disk and from the in-memory test file system alike. Any backend that cannot list should fail with a clear error.

Today FileSystem offers reading, removing, inspecting and locking, but nothing that enumerates a folder. I'll add a virtual ListFolder to the base class. It won't be pure virtual, so backends that can't list folders, probably including the faulty test one, still compile. Its default clears the output and returns false with "path: this file system cannot list folders". RealFileSystem gets a real version built on opendir and readdir, not std::filesystem, because Reason(path) already turns errno into messages. That means resetting errno before each readdir call, so I can tell the end of the folder apart from a read error. I skip "." and "..", keep only entries that KindOf says are PathKind::kFile, always closedir, and sort the names. I need sort from <algorithm>, and it's probably already included. MemoryFileSystem walks its map from the "path/" prefix and keeps names with no further slash.

The test should run both backends on the same folder. They must agree on sorted {"a.txt","b.txt"}, with a subfolder, the files inside it, and a sibling prefix path all left out. It should also check that a missing folder gives "…: No such file or directory".